Two things go wrong in the status bar's first panel. While the list is busy ("Scanning...", "Checking...", "Importing..."), moving the pointer over a control replaces that text with the control's hint, so the user loses sight of what is happening. And when a scan cannot save the copies of changed watches, only the scan log says so, and few users open it. The progress text should stay in view until the work ends. After a scan with lost copies, the window itself should say how many watches were affected, in which folder, and point to the log window.

Right now every progress message goes through `SetPanel0`, which only sets panel 0's own text. The header says a control's hint covers that text while the pointer is over the control, so hints win over "Scanning... section ... address" in the middle of a scan. `End` clears panel 0 with an empty `SetPanel0`. Nothing in this display looks at whether snapshot copies failed. The scan log records it, but the main window stays silent.

For the first problem I want the status panels to know that an activity is running, not just to get a different string. So I route the scan, add and import messages through `ShowActivity`, and `End` calls `EndActivity`. `StatusPanels` keeps a flag for this. `ShowHint` then refuses to show a hint while the flag is set, and `ShowActivity` clears any hint message already on screen. A notice still takes priority, since `SetPanel0` keeps its existing check. I could suppress hints from this class instead, but it has no view of pointer events, so the flag has to live in the panels.

For the lost copies I add `TellLostCopies` on `ScanFinished`, connected after `End`. Qt calls slots in the order they were connected, so `EndActivity` empties panel 0 first and my message then lands on a panel that is no longer busy. It returns early when `SnapshotFailures()` is zero. Whether `Workspace` already has `SnapshotFailures` and `SnapshotFolder` still needs a look. The folder path passes through `ControlsToSpaces`, so a stray newline cannot break the panel, and then through `ShortenedName`, so a long path fits. The count gets singular and plural wording. I call `SetPanel0` before `ShowNotice`. That way, once the notice's time runs out, panel 0 presumably falls back to the same text, and it stays there until the next scan, add or import replaces it through `ShowActivity`. I should confirm that the notice timer restores `panel0Text_`. After the scan, hints may cover this message again, which I accept, because the notice has already marked it out.

Tests should pin down several things. A hint must not replace the scanning text mid-scan, and hints must work again after the scan ends. A scan with no failures leaves panel 0 empty. A scan with one failure shows the "1 changed watch" wording with the folder name, and several failures show the plural form. After the notice expires, the message is still in panel 0, and a following scan clears it.